The main window starts slowly. The startup blocks before the window appears: it waits after renaming the old list file, it builds every panel of the level meter as its own widget, it draws effect switch pictures that pull in a font face, and it brings up the media player even when the list is empty. The window should appear quickly. The player should be readied only when there is a track to play. If the player cannot start at all, the user should get a message and a clean exit, with settings and the list saved, once per process.

Today Picture3 is a plain styled panel, and Picture4 holds four child widgets: two dark covers and two light peak markers. Each part is created with makePanel and its own stylesheet. The input panel installs the meter's event filter on all five widgets, and placeMeter moves each child. I want the strip to be one widget that paints its parts, so I am declaring Picture3 as the new MeterStrip and dropping the Picture4 array. Callers then go through setPart, movePart and partX, and only one event filter is needed. Right-button hit-testing has to stay the same for the strip's own end, a cover and a peak marker, and the tests should check each of those points. The covers still start at -45 and 2145 twips, which puts a cover partly off the strip, so part positions have to allow negative x. The startup also drops its 100 ms sleep after renameOldListFile, and the effect switch pictures are now made the first time they are shown.

The player is prepared off the window thread only after the window is first exposed, and only if List1 has entries. That means startup can fail after the window is already on screen. For that I am declaring MediaPlayer1_Unavailable(reason) and a mediaUnavailable_ flag. The handler shows the message, then runs the exit command's shutdown so settings and the list are saved. The flag makes it run once per process even if several failures arrive. The handler body, and the check that no other code still uses Picture4, still need doing elsewhere.